The program keeps its settings file, instance lock, daily log and journal folder list beside its executable. That works for a copy unpacked into a folder of its own. Installed from a package under a system folder, it either cannot write there, or, run as root, leaves files in the install folder. An installed program should keep settings under the user's XDG config folder and runtime files under the XDG state folder, each in a TAVIN-Monitor subfolder. A portable copy should keep everything beside itself. Folders a service is given must still win, and an installed user should be told where the files are.

Today `AppEnv` has a single override. `statePath` returns `stateDir + "/" + name` when `stateDir` is set and otherwise falls back to `exePath`, which puts the file in `exeDir`. The settings file probably goes through `exePath` directly. `InstanceLock` is built from `s.env.exeDir` in `Form_Load`, so the lock always lands beside the executable. The only way to keep files out of that folder is for a service to set `stateDir`, and that covers neither the settings nor the lock.

The real problem is that the program cannot tell a portable copy from an installed one. I want that decision made once, at start. A folder runs portable when it can be written and is not the folder the package installs into. Checking writability alone would not be enough, because root can write `/usr/bin`, and the program would then scatter files there. So `RunsPortable` takes the install folder as well and compares the two as cleaned paths. A trailing "/." must count as the same folder, and a folder that does not exist is not portable. The outcome becomes two folders, config and state, which I apply to `AppEnv` through `configDir` and `stateDir`. Everything then goes through `configPath` and `statePath`, including the lock, which takes `stateFolder()`.

I keep the choice itself a pure function, `ChooseAppFolders(exeDir, portable, vars)`, and read the environment separately. That lets a test feed it variables without touching the process environment. The rules are as follows. A folder given to a service wins outright and gets no suffix. Otherwise a portable copy uses its own folder for both. An installed one uses `$XDG_CONFIG_HOME/TAVIN-Monitor` and `$XDG_STATE_HOME/TAVIN-Monitor`. When either variable is unset or relative, which the XDG rules say to ignore, it falls back to `~/.config` and `~/.local/state`. A trailing slash such as "/x/state/" must not produce a double separator.

One edge case is a service given only a state folder while the copy is portable. Settings should stay beside the executable and the log should go to the service's folder. Another is the `--help` text, which now prints the actual settings and LOG paths, so the folders must be chosen before arguments are parsed. The status bar start message gains a note on where the files are, but only when installed. A portable user expects them beside the program and needs no note. The note has to be appended to the second-instance text as well.

The test needs to check the case table for `ChooseAppFolders`, including the `portable` flag it reports. It also needs an end-to-end pass for both modes in a temporary tree. That pass saves the settings, starts the log and writes a line, takes the lock, and updates the journal folder list. It then checks that each file lands in the expected folder. For an installed program, the executable's folder must stay completely empty, hidden entries included, whatever its permissions. `FoldersNote` should be empty exactly when portable.

For `RunsPortable`, I check a writable temporary folder against "/usr/bin", the same folder given with "/." appended, and a missing folder. I also check a read-only folder. That last check only holds for a non-root user, so it is guarded by `geteuid`, and the permissions are restored afterwards so the temporary folder can be removed.